When a file is being replaced and the name currently points to a device, FIFO or other non-regular file, the old metadata lookup still opens it. Merely opening a device can trigger actions on it. Only regular files should ever be opened there.

Today `OpenReplaced` opens the name first, trying `O_RDONLY` and falling back to `O_WRONLY` on `EACCES`, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Only afterwards does it `fstat` the descriptor, and it closes anything that is not `S_ISREG`. That check comes too late. By the time we learn the name is a FIFO or a device, the `openat` has already happened, and opening a device can act on it. `O_NONBLOCK` and `O_NOCTTY` soften a few cases but do not prevent it in general.

My plan is to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before opening, and return -1 unless it is a regular file. A symlink then gets skipped the same way `O_NOFOLLOW` plus `ELOOP` already handles it. I keep the `fstat` after the open, reusing the same `st`, because the name can be swapped between the two calls. The pre-check narrows the window but does not replace the recheck.

Tests should cover three cases. A FIFO at the name must return -1 without blocking or being opened. A regular file must still come back as an open descriptor. A symlink must yield -1.